The two HTTP backends read the environment's proxy variables differently. The Linux client leaves it to libcurl, which skips HTTP_PROXY and prefers the lower-case names. The Windows client reads the variables itself, lower-case first. So one set of HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY can send a request through different proxies, or none, depending on the platform. Both backends should read the variables by one rule. For each variable, the upper-case name comes first and an empty value counts as unset. The scheme's own variable comes before ALL_PROXY, and NO_PROXY hosts go direct.

The WinHTTP client now carries its own `env_either` helper, which reads the lower-case name before the upper-case one through `os::env_text`. `environment_proxy` picks HTTPS_PROXY or HTTP_PROXY, falls back to ALL_PROXY, and then calls `bypasses_proxy(host)`. That function reads NO_PROXY by itself and matches each comma-separated entry against the host. This order is the opposite of the one we want. The libcurl backend has no reading of its own at all, so the two platforms disagree.

I want a single reading that both backends share. It is `environment_proxies(scheme)`, declared in the shared http header, and it returns an optional proxy plus an optional NO_PROXY that comes only beside a proxy. Here `environment_proxy` just asks it for "https" or "http". If no proxy comes back, `environment_proxy` returns none. If NO_PROXY is present and `bypasses_proxy` matches the host, it also returns none. `bypasses_proxy` now takes the list as a parameter instead of reading the environment, so the NO_PROXY lookup happens in one place. Its matching logic stays the same: "*", an exact host, or any name under it. I drop `env_either` and the include of os.hpp from this file. On Windows, environment names differ only by case, so upper-case before lower-case changes nothing here. I'll reword the file comment to say that.

The libcurl side needs more work. It has to call the shared reading and hand the result to libcurl through CURLOPT_PROXY and CURLOPT_NOPROXY. An empty string must be passed when there is nothing, because otherwise libcurl falls back to reading the variables itself. A value without a scheme gets "http://" in front of it and goes through the same scheme check as the proxy option. It is also worth suppressing CONNECT headers, so that a tunnel's reply isn't taken for the response.

The test should set one case of the variables and clear the others, and restore everything afterwards. It needs these cases: no variables means direct, each name alone works, upper-case beats lower-case, an empty upper-case value yields to lower-case, the scheme's own variable beats ALL_PROXY, another scheme's variable is ignored, a scheme-less value works, and NO_PROXY and no_proxy each send matching hosts direct. Cases that need both cases of a name set at once have to be skipped on Windows.